The scenario timeline source does not follow one formatting style. Some lines run past the project's line width, some calls and signatures are split even though they would fit on one line, and some one-statement functions and case labels are spread over several lines. Other source files have the same problem. I want the file laid out the way the project's formatter produces it, with no change to behaviour, so that later edits yield small, readable diffs and a formatter check does not flag unrelated lines.

Only layout needs to change here. The wrapped signature of `CDVScenarTimeline::AddActionRelative` fits on one line. So do the trivial bodies of `CountCreatedActions`, `CDVScenar::ScenarTime` and `CDVScenar::EraseScenar`, and the `default: return true;` label in `Resolve`. In the other direction, the negative-offset guard in `ChangeFinishTime` runs past the width because of its long Slovak message. That line should break after the condition, with the throw indented on the next line. Every token stays the same, including the message texts, so the reformatted code must compile to the same thing.

I would rather run the formatter than edit lines by hand. Hand edits drift, and the same inconsistencies appear in other files: the save/load scenario code, `CAction`, the party methods on `CDVGame`, the character record reader, `CProgram`, and a name-index test. Those should be reformatted in the same pass so that the whole tree agrees with one configuration. Some of the wider lines and joined one-liners in those files suggest the formatter settings themselves are probably changing too. If so, the settings and the reformatted sources belong together, so a later run of the formatter does not flip them back. Long string literals are the case to check. The formatter breaks around them instead of splitting the literal, which is the right result here. I also need to confirm that non-ASCII characters in the messages come through unchanged, with the same encoding.

No new test is needed, because behaviour does not change. The existing tests should still pass without edits. Running the formatter in check mode over the touched files should report nothing, and that check is the useful guard against this drift coming back.